Opening a game window consumes one extra random number that nothing uses. The new game draws a track index 0..5, but the window overwrites it straight away with the fixed first track. This shifts every later random result. Opening should draw only the terrain, so the random sequence after opening is exactly what terrain generation leaves behind.

Right now Event_Open calls Init, then rules.NewGame, then sets currentTrack from GlobalValues.arpa->InRange(0, 5), then calls rules.CheckLandfall. After that it assigns currentTrack = 5 so that the first track played is track 1 in sequence. The drawn index is never read before that overwrite. Its only effect is to advance the shared generator by one step, which the comment defends as "belonging to the game's sequence." I'm dropping that draw and keeping the fixed assignment. Keeping a throwaway draw only to match an old sequence isn't worth it, since the first track is always track 1 anyway.

The existing test OpeningDrawsTheTerrainThenOneTrackIndex pins the old behaviour. It seeds Random(2024), opens the window and records the next draw. Then it reseeds and replays BuildTerrain plus one InRange(0, 5) and compares the two. I'll rename the test and remove the replayed track draw, so it asserts that opening draws only the terrain. Any other tests whose expectations depend on the extra draw probably need rechecking.